When the capture fails and is started again, the start can succeed and then fail before it delivers a single sample, for example when a sound server is not really there. Today every such start is reported to the user as "capture started" and then again as a capture error. The wait before the next try also drops back to the shortest one each time. A capture that never delivers therefore floods the user with error and started notices and is retried about every second forever. Each of those tries can cost a thread that is never ended. The user should be told of the failure once. "Running again" should be reported only when samples actually arrive. Starts that fail in the meantime should be tried less and less often, up to the existing limit.

In `OnTick`, once the running capture reports a failure, the code stops it, sends `NOTIFY_CAPTURE_ERROR`, records `m_down`, clears the silent-sample count and resets `m_nStartTicks` and `m_nTicksToStart` to `kFirstStartTicks`. It then fills silence and counts ticks down. When `m_restart()` succeeds, it sends `NOTIFY_CAPTURE_STARTED` straight away and sets `m_bWarming`, which only makes it fill silence until `HasWritten` sees the ring move. Only a failing `m_restart()` doubles the wait, capped at `kLongestStartTicks`. So a capture that starts and then dies before delivering goes down the "failed while running" path every time. That path means one more error notice, the "started" notice before it, and a backoff that never grows.

The cause is that a successful `m_restart()` is treated as the capture being back. I want "back" to mean "delivered". The report of running again moves to the moment `HasWritten` first sees data, which is when warming ends. A failure that comes while `m_bWarming` is still set counts as a failed start. It sends no notice and does not reset the backoff. It clears `m_bWarming` and doubles the wait the same way a failing `m_restart()` does. I pull the doubling, the first-failure handling and the warming check into small private helpers, so the two failed-start paths share one piece of code. I considered suppressing duplicate notices with a flag instead. That would still leave the backoff stuck at its shortest wait, and that is the part that leaks threads.

On edge cases: the failure check runs before the warming check on each tick. A capture that wrote a little and then failed before the next tick still counts as a failed start, because it never reached the running state. A warming capture that keeps succeeding but has not yet written keeps getting silence, as before. After a real delivery, a later failure goes through the full first-failure path again. That path sends a fresh error notice and resets the backoff to `kFirstStartTicks`.

The header comment on the class should say that a start which fails before delivering is a failed start. It should also say the user hears of the failure once, and of the capture running again once it delivers. A test should use a capture source that errors almost at once on every start, check that the port still streams silence, and then watch the notifications for a couple of seconds. There should be exactly one `NOTIFY_CAPTURE_ERROR`. `NOTIFY_CAPTURE_STARTED` should appear once, from the first start only.